Pressing "contact the author" (button or tray menu item) hands a mail link to the system. On a machine with no mail program, nothing happens and the user never learns where to write. When the link cannot be opened, the program should show a message, titled with the program's name, that gives the feedback address so the user can write by hand. The link itself must stay the same. Separately, screen-reader users should hear what the options button will do (expand or collapse the panel), and that description should follow the panel's state.

Today ContactAuthor passes one fixed mailto string to platform::OpenLink and ignores the outcome. The address sits inside that string together with a hard-coded "Parabolix" subject. So there is nothing to fall back on: I can't show the bare address without parsing it back out. I'll split it into the address and the subject suffix, and build the link from kAppTitle, the address and the suffix. The result must equal the current link exactly, because the existing tray/button test compares it. Building it from kAppTitle keeps the title in the link and the title in the message box from drifting apart.

The fallback depends on OpenLink reporting failure. I'm relying on it returning a bool. I still need to check the platform shell and the test fake, with its linksOpen switch, to confirm they report it. On failure I call platform::ShowMessage with the app title and the no-mail-program text followed by the address. The new test should pin down that exactly one message is shown, that its title is the app title, that its text ends with the address, and that the config file is left unchanged. The existing test should also check that no message appears when the link opens.

For accessibility, NameForScreenReaders sets the initial description of cmdOption. ToggleOptions must then swap it in step with the caption, or a screen reader keeps announcing "expand" after the panel is open. I'll also move the TrayIcon include into alphabetical order while I'm here.